The leak check that counts how many more GDI and USER objects the process may still create sits private inside one test file. The new history window tests also need to prove that 100 openings leave no GDI or USER objects behind, on Wine too. Make that check shared by both test files.

Today RoomLeft, GdiRoomLeft and UserRoomLeft live in an anonymous namespace in the refresh-tick test file. They are not reachable from elsewhere. They exist because Wine answers 0 to GetGuiResources, so the only way to see a leak is to make objects until the system refuses, free them, and compare the counts. The new history window test wants the same before-and-after comparison around its repeated openings. Copying the helpers would leave two versions to keep in step. So I move them into the shared test utility header, where PumpFor and OnWine already live, and mark the two wrappers inline because the header is included from several translation units. The template is fine as it is.

The bodies stay unchanged: bitmaps of 1×1 for GDI, popup menus for USER because a menu brings no GDI object, and a cap of 200000 so the loop ends even where the system never refuses. The old copy in the refresh-tick file has to go so the names do not clash. The existing ten-thousand-tick test should then pass unchanged against the shared version. The history window test then compares the counts before and after its openings.